The sweep source file mixes two jobs: running the core sweep, and ordering candidates and marking the loss-versus-volume Pareto front. The ordering rules (stopped candidates last, corner-stopped next, then rank, volume, core, material name, stack) and the front marking are buried among thread and workspace code, so they are hard to read, test or reuse elsewhere. I want them moved into their own unit that the sweep and other callers share. Ordering, tie-breaking and Pareto results must stay exactly as they are now.

Right now the sweep file holds everything about how candidates line up. SortKey is a small per-candidate record: rank, Ve, core, index, material place, stack, and the stopped, cornerStopped and pareto flags. Sorting these records moves far less data than sorting whole candidates. Before compares them with std::tie in this order: stopped, cornerStopped, rank, Ve, core, materialRank, stack. MaterialRanks gives each built-in material its place by name, so the sort never compares strings, and user materials follow after the built-ins. KeyOf picks the rank figure for the RankKey: worstPtot, hottestRise, PtotAc, or shown.Ptot. It zeroes rank and volume for stopped candidates, and it sets cornerStopped only for the two range rankings. MarkFrontOfOrdered walks groups of equal loss. OrderCandidates, MarkParetoFront and ParetoFrontAmong are the public entry points built on these pieces.

None of this depends on threads, batching or the sweep workspace. It only needs Candidate, RankKey, IsCompleted and the material library. Keeping it here makes the sweep file long. It also makes the order rules hard to test alone, and any other code that wants the same key or front walk would have to copy it. So I am moving all of it into its own header and source under advise, in a candidate_order namespace. The sweep file includes that header and pulls the namespace in. The sweep probably still builds SortKey records and calls Before or MarkFrontOfOrdered while it collects results, so those names have to be visible there. One using-directive is simpler than qualifying every use.

I could move only the three public functions and keep the helpers private to the sweep. That would split one set of rules across two places: KeyOf and Before define the same order that OrderCandidates applies, and they must never drift apart. Moving the key, comparator, material ranks and front walk together keeps one definition. I will keep the comparator a lambda object, not a plain function, so the sort can still inline it. That was the point of the existing comment.

Behaviour must stay bit-for-bit the same. A few details need care. MaterialRanks builds a static table once, on first use. In the new file it is still a function-local static, so its lazy, thread-safe setup is unchanged. KeyOf's check on material < MaterialRanks().size() is what lets user materials keep their own index after the built-ins, and it has to survive the move. The front walk's tie rule must not change either: a candidate is dominated by a lower loss with no more volume, or by an equal loss with strictly less volume. ParetoFrontAmong still skips sorting when the shown indices are already in loss order, and it uses stable_sort when they are not.

Other work follows from the move. The declarations of OrderCandidates, MarkParetoFront and ParetoFrontAmong probably sit in the sweep's header today. They either move to the new header or stay declared where callers already look for them, and I need to check each caller's includes. The new source needs <algorithm>, <limits>, <tuple> and <vector>. Once the code is gone from the sweep file, its own includes of <limits> or <tuple> may be unused, and I should check them. The build lists must pick up the new source file.

Tests should fix the order itself, not just check that it compiles. Stopped candidates come last. Under worst-corner or hottest-corner ranking, corner-stopped ones come just before them. Equal rank breaks ties by volume, then core, then material name order, not index order, then stack. For the front, test equal loss with equal least volume, where both are on the front, and a lower loss with equal volume, which dominates. ParetoFrontAmong should give the same answer whether its indices arrive sorted or shuffled.